Saving a picture over an existing file changes that file in ways the user never asked for. The replacement is owned by whoever saved it. Its extended attributes and access control list are dropped, and it can pick up the folder's default access list. Saving also replaces a file the user has no permission to write, as long as the folder is writable. A save should leave the file as it was in everything but its contents: owner and group where allowed, mode including set-id bits, attributes and access list. It should refuse, by the file's name, a file the user may not write.

Today the saver uses a small class kept in this file's anonymous namespace. It resolves a symbolic link to its target and creates a hidden temp file beside that target with mkstemp. It then fchmods the temp file to the old file's mode masked with 07777, or to 0666 less the umask when no old file exists. The umask is read from /proc/self/status so that it does not have to be set. On commit it fsyncs the temp file and renames it over the target. The old file stays untouched until the new one is complete, and that part works.

The trouble is that rename installs a brand-new inode. Only the mode is copied to it. The owner becomes the saving process, so a root user editing someone's picture leaves behind a root-owned file. Extended attributes and the POSIX access ACL disappear. Because the temp file is created in the folder, it inherits the folder's default ACL, which the old file may never have had. Rename also needs only write permission on the folder, not on the file. So a file the user cannot write gets replaced anyway, where a plain overwrite would have failed.

I'd rather not grow this class in place. Writing a whole file safely is a platform concern, and other code probably wants the same thing. So I'm moving it into the platform layer as a public class with a default-mode helper, plus a convenience function that saves a whole buffer. This file then only constructs it by its platform name and drops its local copy. The now-unused system includes here need a look afterwards.

There are several details to get right in the new version. Ownership should be copied only where the user is allowed to. Ownership has to be set before the mode, because a chown clears the set-id bits. Attributes should be copied one by one, skipping any the user may not set, such as a foreign security label. Reads must retry on ERANGE, since an attribute can be added between the size query and the read. If the old file has no access ACL, the one inherited from the folder must be removed. The write-permission check should use effective ids, and on failure it raises EStreamError naming the file the caller gave. Symlinks must still be written through.

The test needs root so it can chown files and then drop to nobody, and it skips when that isn't possible. It also skips where extended attributes are unsupported. It should give the file owner 1234:1234, mode 06750, a user attribute and an access ACL, and give the folder a default ACL. After a save, all of these must be intact, and a second file that had no ACL must still have none. Then, with the file set to root and 0644 and the folder set to 0777, a save run as nobody must fail and leave the contents unchanged.